The stress-settings header does not match the project's formatting style. The trailing comment has two spaces before it where one is wanted. The template header sits on its own line. The two fault-message assignments run past the column limit. Please bring the file in line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour must not change.

ReadStressSettings reads VUVU_STRESS_ACTIONS and VUVU_STRESS_SEED through the getenv-shaped callable. It parses each with WholeNumber, using the bounds 1 to UINT64_MAX for actions and 0 to UINT32_MAX for the seed. If a value does not parse, it fills `fault` with a message. None of that logic needs touching. The problem is only layout. There are two spaces before the comment on `fault`. The template declaration is split across two lines. The two fault assignments are long single lines. Together these probably break the project's clang-format settings.

I'll apply the formatter's layout by hand, or simply run the formatter. That gives one space before the trailing comment and puts `template <typename Get>` on the same line as the return type and name. Each fault assignment breaks after the `=`, with the continuation indented. The message strings must stay character-for-character identical. Any test that compares fault text should keep passing, so I'll check that no string literal shifts. No new test is needed, since behaviour is unchanged. Other files may need the same reformatting, and I should look for them.